The count is worked out against whatever zone the machine happens to be in. Each count widget also keeps its own timer. Tests cannot fix the zone or decide when a second passes, so results depend on the host.

The program should take its time zone and its once-a-second tick as services it is given. Tests can then run as London time and advance the count themselves after moving the fake clock.

The test session builds Services from dialogs, clock, screens and programEnd. The count widget takes only a Clock from the services and drives itself with its own single-shot precise QTimer. Services is gaining a TimeZone and a SecondTicker. CountWidget will listen to the ticker's fired signal and turn the base time into an instant through the zone. The session in the test file therefore has to supply both. I am giving it a ZoneTable built from london() in the test support zones header, plus a SecondTicker bound to the FakeClock. The ticker must be declared after the clock so it is built from a live one. The zone member must also come before services, because Services holds references.

FakeProgramEnd::endNow now calls beginEnding() instead of setting ending_ directly. My guess is that ProgramEnd now has its own path for starting to end, and setting the flag by hand would skip it. That still needs checking against ProgramEnd.

Tests should pin two things. The count only changes when the test fires the ticker after advancing the clock. And the instant read for a base time follows London's rules, summer time included.